The debug-section finder for updater images lives inside the tefpack tool, under its `tef::tefpack` namespace. A fuzzer and other non-tool code also need it. It should sit with the shared package code so those users don't have to reach into a tool's internals.

Right now this fuzzer writes the input bytes to a file, opens it as a `tef::HostFile`, and walks `tef::tefpack::DebugSectionNames(image)`. It traps if a returned name lacks a `.debug_` or `.zdebug_` prefix or contains a NUL. To get that function it has to include `tools/tefpack/image_sections.h`, so it depends on the packer tool's sources. The function only reads an image's sections. Nothing in it looks tool-specific, so I'm moving it to `package/image_sections.h` in namespace `tef`. `HostFile` already comes from `package/`, so the function fits there.

A re-export alias left in `tefpack` would keep old callers building, but then the fuzzer would still depend on the tool. So instead I'll update every user: this fuzzer, the image-sections unit test (its using-declaration switches to `::tef::DebugSectionNames`), and tefpack itself, which keeps its own namespace but includes the new header. The build rules probably need adjusting too, both to move the sources into the package library and to drop the fuzzer's dependency on the tool. That needs a look. The fuzzer's checks stay as they are. The existing tests should pass unchanged apart from the name, since behaviour doesn't move.